On the OSDP bus, every turn a reader gets pushes its next poll back by a full period, and that includes turns spent on feedback such as LEDs, buzzer or text, and on start-up steps. A reader that is busy with feedback goes unpolled for too long, and queued commands wait a whole period between them. Non-poll commands should run in extra turns fitted between the other readers' turns, and the poll period should still be measured from the last actual poll.

Today `OsdpBus::finishTurn` sets `nextDue` to the turn start plus `kPollPeriodMs`, or `kOfflinePollPeriodMs` when the reader did not answer and was not online. It does this whatever command the turn carried. A burst of feedback therefore spreads out to one command per period, and the real poll slips behind it. I plan to record `lastPollAt` per member whenever the last command was `kPoll`. After an answered non-poll turn, the member becomes due right away if the session still has something besides a poll to send. Otherwise it becomes due at `lastPollAt + kPollPeriodMs`. Unanswered turns and poll turns keep the old rule, so offline back-off still applies.

For this, the session needs a `hasCommandBesidesPoll()` query. It is true in the handshake states (Identify, Capabilities, Challenge, ServerCryptogram). In Running it is true when feedback is queued, a COMSET or local-status request is pending, or an unsent keyset exists on a secure channel. Restart, StartPolls and Refused report false. A test should use the simulator's poll-gap log to check that poll gaps stay near the period while feedback is being sent.